The level-loading check in this test asserts that the class, color and normal arrays each hold exactly one tuple per loaded point. A meshed stream whose overview attribute file is short now drops that attribute, leaving its array empty, so the check fails on valid data. The check should accept an empty array for an attribute the stream lacks. It should still demand a full set of tuples for an attribute the stream has.

CheckLevel takes only the LevelArrays, compares the tuple counts of classes, colors and normals against the point count, and then checks that every cell names loaded points. LoadLevels calls it after loading each depth's items through LoadItemIO. That was correct while every stream carried every attribute. Now a meshed stream with a short overview attribute file probably loses that attribute during loading, so its array ends up with zero tuples and the equality check trips. The check has no way of knowing which attributes the stream really has.

I'll pass the CNimbex into CheckLevel and ask it directly through HasClasses, HasColors and HasNormals. The expected count is the point count when the attribute is present and zero when it is not. I'll use a small lambda so the three comparisons read the same. This is tighter than simply allowing either zero or the point count. It still catches a stream that claims an attribute and delivers nothing, and one that delivers data it claims not to have. The cell loop stays as it is, and LoadLevels only needs to pass the cloud along. I assume the Has* accessors return something int-like and reflect what was dropped; that still needs a look. A test fixture with a short overview attribute file should exercise the empty case.